When an instance caps how long a route may be, the text report says nothing about it. The header gives the fleet and the instance type but not the limit. The route table shows distance, and sometimes duration, but not the figure the limit is actually checked against. Nothing marks which routes go over it. A reader who sees a route-too-long violation has to work out the length by hand, and may use the wrong arithmetic convention. The text report should state the limit, give each route's length as the judge counts it in the chosen convention, and flag the routes that are over the limit.

Right now print_routes works out two flags, windows and timed. It prints the columns route, customers, load and distance, adds waiting when windows is set, and adds service and duration when timed is set. Slack is written as the last header item, with the newline inside the same string. write_text prints the fleet line and the VRPLIB tag, then goes straight to the solution line. None of this looks at rep.run.route_limit. The HTML side is getting a length column and a limit row, and has_time now also returns true when a limit is set, so the text report falls behind unless I bring it in line.

I add a third flag, limited, taken from rep.run.route_limit.set. Slack can no longer be the header item that closes the line, so I print it with its own fprintf like the other columns, and let the last fputs write either "     length\n" or just the newline. For each row I print route_length_text(rep, r) in a 10-wide field, followed by "!" when too_long_in(r, rep.convention) is true. I reuse the same helpers the HTML cell uses, so both reports show the same number and judge excess the same way. I don't recompute anything here. Below the table, a note in the style of the slack note explains the column and names the convention from convention_names. In the header, I add a "limit" line under the fleet line that shows describe_route_limit(rep.run).

A few cases need care. The "!" comes right after the field, so a flagged row is one character wider. That is acceptable, since it is the last column. Because has_time is now true whenever a limit is set, a limited instance without windows also gets the service and duration columns. That is probably intended, since the length can depend on duration. The length shown follows rep.convention, not the exact figure, so a route can show "!" in the rounded convention and not in the exact one. The note names the convention so the reader knows which one is in use.

A test should cover an instance with a route limit and no windows, an instance with both, and an instance with neither. In the last one the header and rows must stay as before. The test should check header alignment when slack and length both appear, that "!" appears exactly on the routes over the limit in the selected convention, and that the header limit line matches describe_route_limit.